Two network setup tests in the NetPagesGame fixture end with the same long sequence, written out twice. The host takes a country and passes the turn, the client takes another, and the host finishes. Along the way each test checks the "同盟変更" box on both pages and then checks whether alliance changes are allowed in both started games. The copies differ only in whether the box should be ticked. I want that shared ending written once and used by both tests, with the checks unchanged, so the two stay in step and future alliance tests are easy to add.

Today TheAllianceChangeBoxKeepsWhatTheHostChose and NoAllianceChangeIsOfferedOnAMapOfTwoCountries both finish the same way. The host sets "5000" in FundsEditId of its row and clicks kIdSetupNext. The test waits until the client's kIdSetupNext is enabled, checks the alliance box on the client page, and calls ClientTakesCountry. It then waits for the host's Next, checks the host page again, clicks Next, and waits until both participants have startGames == 1. Last, it looks at kRuleAllianceChange in GameSettingsCursor(p->tables).GetRuleOptions() for host and client. The only real difference between the copies is the expected answer, ticked in the four-country test and not ticked in the two-country one.

The checks are not written the same way, though. The first test compares IsDlgButtonChecked with BST_CHECKED on the client and uses its own allianceChange lambda on the host. The second uses an offered lambda on both pages, and offered probably also covers the box being enabled. The rule checks are EXPECT_NE against 0 in one test and EXPECT_EQ against 0 in the other. To share the code I need one check that holds for both. I will add a fixture member, FinishWithAllianceChange(hostRow, clientRow, ticked). It checks that the box's ticked state equals `ticked` on each page, and that (options & kRuleAllianceChange) != 0 equals `ticked` in each game, still streaming p->index so a failure names the participant.

This does weaken one thing in the two-country test. At the finishing steps it will no longer check the enabled state through offered; it checks only the ticked state. Enabled or disabled still matters for the host's role loop before the helper is called, and that loop stays in the test. I accept this because the rule option in the started games is what decides the outcome. The other option would be to pass a predicate into the helper, but that brings back the per-test differences the helper is meant to remove. A plain bool keeps both callers to a single line.

There are edge cases to handle. The helper uses ASSERT_TRUE, so it must return void. A fatal failure inside it only ends the helper, not the calling test. Since the helper is the last statement in both tests, nothing runs after it and nothing is missed. Once the ending moves into the helper, the first test no longer uses clientPage, so I remove it. The first test's allianceChange lambda is still used in its role loop, so it stays. The second test still uses its clientPage and offered earlier for the before-checks, so those stay too. I will take the pages from host->Page(kPageNetCountries) and client->Page(kPageNetCountries) inside the helper rather than pass them in. Each test also keeps its own row choice, open[0] for the host and open[1] for the client.

The same tidying happens in the session tests, where GiveSlotsCountryWords and SearchUntilListed replace repeated blocks. That work belongs to the test support files and does not touch this fixture.

As for what the tests pin down, the helper keeps the rest of the contract. The host's choice, or the unticked box on a two-country map, reaches the client page before the client takes its country. The host page still shows it after the client's turn. Both started games then agree with it in their rule options. Both tests should pass exactly as before, each now calling the helper with true or false.